Several UI test files each define their own fixture for the ShowStatus variant window. Each one swaps the settings profile by hand and resets it in a destructor or at the end of the test. When an assertion fails early, or when a bench's scanned PCIe targets outlive it, later tests inherit the wrong state. We want one shared variant fixture that always restores state.

In this option-dialog test file, ShowStatusFixture derives from DlgFixture. Its constructor sets IniProfileVariant, initialises the results columns from MainDlgProfileShowStatus, and applies that profile to the dialog. Its destructor puts IniProfileProduction back but leaves the variant's column headers in place. Another test file carries an almost identical copy that also takes a port count. The run tests instead call a free makeVariantRun helper and restore the production profile by hand as the test's last statement, so a failed ASSERT skips the restore. Separately, PCIe targets scanned on one bench stay in the process-wide g_PcieCtrl and would be counted by a later window's Start.

I am moving this into the shared support header as ShowStatusDlgFixture. It holds an RAII IniProfileScope member, resets the column headers in its destructor, and offers both the port-count and the BenchSettings/BenchTime constructors. This file then only needs an alias to keep its test names. The PCIe reset moves into DlgFixture's teardown, so no test has to remember it. A test should confirm that a production-profile test run after a variant test still reads production settings.